The scale-name table hard-codes tuning numbers such as 2.2219, 1.1926 and 1.345, and the estimator records also need those same defaults. This lets the defaults drift apart. The numbers should be stated once, in the core library beside each estimator, and reused here.

Separately, coercing a ScaleEstimator instance reaches into the object's record directly. It should go through the binding layer's checked receiver path, as losses do, so that thread-bound or invalid instances raise properly instead of being read raw.

Today coerce_scale maps names like "qn", "sn", "huber", "proposal2" and "huber_proposal2" to estimators built from literal constants. Only "mad" uses a named core constant, kMadConsistency. The regression records now default their loss and scale from named core constants, so these literals would be a second, unlinked copy. I'll use core_scale::kQnConsistency, kSnConsistency and kHuberProposal2DefaultK. The last is defined as rho::kHuberDefaultK, so the Huber scale and the Huber loss share one k. The values stay the same, so name lookup behaves as before.

For an instance of kScaleClass, the current code returns instance_of<PyScale>(object)->record.scale, skipping whatever checks the binding applies to receivers. I'll borrow it through binding::borrow_receiver<PyScale>(kScaleClass, object) with PY_TRY, so a failure becomes a pending Python error, then return given->scale. This mirrors what coerce_loss does.

The type check stays in front, so strings and None still take the same paths. The text path and its TypeError for unencodable strings are untouched. A test should pin that each name still yields an estimator with the old constants, and that a ScaleEstimator instance passes through unchanged.